Every tool page repeats the same boilerplate. Each one makes its own init, revert, next-page and message-filter calls through free helper functions, and each reaches into the render status singleton to check pick feedback and run selection. The jaw simplification page does this too. Tool pages should get this shared behaviour from one place, so that each page keeps only what is specific to it and picks the same way as the others.

Right now JawSimplifyDlg::OnInitDialog calls InitToolPage with &m_entryJaws. RevertAll, GetNextPage and PreTranslateMessage are one-line forwards to RevertToolPage, NextToolPage and PreTranslateToolPage. LButtonDownCallback gets ZtRenderStatus itself, ignores clicks whose feedback type is one of the rotate, translate or scale icons, and otherwise calls DoSelect on the selecter, with a null check. The sibling pages (mesh doctor, brush, axial, aux control) have the same wrappers and are moving to a ToolPage base that supplies them, plus a Context() object with IsOverViewIcon, IsOverEntity and PickAt. So here I call ToolPage::OnInitDialog() and drop the three forwards. The icon test becomes Context().IsOverViewIcon(), and picking goes through Context().PickAt(point).

The forwarded RevertAll passed &m_entryJaws. The comment says both jaws take back the geometry and references they had when the page opened. I need to confirm that the base class still snapshots and restores the entry jaws for this page, which matters for mesh doctor as well. The header declarations of the removed overrides have to go too. IsOverViewIcon must cover exactly the three icon feedback types. PickAt should return null when there is no selecter, as the old guard did. A test should check that a press on a corner icon picks nothing, that a press on empty space is a pick, and that Revert restores both jaws to their entry state.